The history window tests are correct but wordy. Seeding the database repeats the same prepare, bind and execute steps for each insert. The per-range checks in EachRangeShowsItsOutagesTotalsAndChart append the range name to every expectation by hand. The file may also include a header it does not use. This makes the fixture and the test harder to read and to extend. I want them shorter and more uniform, in line with the tidying being done to the neighbouring tests. The seeded data and what each range asserts must stay exactly the same, and a failure must still name the range that failed.

The fixture seeds two tables. The event lambda prepares an INSERT into events, binds the time, kind and detail with chained addBindValue calls, and asserts exec. The samples loop does the same for six columns, one addBindValue per line. Both follow the same pattern: prepare SQL, bind a run of values in order, assert that it ran. A small local lambda that takes the SQL and a QVariantList and binds each value in turn expresses that once. I also want it to stream the SQL into the assertion, so a failed insert says which statement broke, which the current bare ASSERT_TRUE calls do not.

The bound values have to stay the same. The time is qint64(now_ + t). Charge is the falling 100 - double(t - o->start) / 300 on battery and 100.0 otherwise. Load is o->load against 40.0, input volts is a null QVariant against 230.0, runtime is o->runtime against null, and status is UPS_ACFAIL against 0. These can go straight into the initializer list. The QVariant-typed ternaries are already QVariant. The numeric ones convert as they would when passed to addBindValue. The kind argument is a const char*, which QVariant accepts as it does now.

One subtle point: an ASSERT inside a lambda only returns from the lambda. The event inserts already have that behaviour. For the samples loop, though, the assertion currently sits in the loop body, so a failed exec leaves the enclosing function. Once it moves into the lambda, the loop would carry on after a failure. The test still fails and reports the statement, and passing runs are unaffected. I accept that, but I note it.

In the per-range loop, every EXPECT_EQ repeats << HistoryRangeName(c.range). A SCOPED_TRACE at the top of each iteration attaches the range name to any failure in that iteration without repetition. I keep Rows(w->table) and the totals text as separate expectations, because their failure output is long and is easiest to read on its own. The four numeric counts can be compared as one pair of std::tuples:

- the Charge point count
- the InputVolts point count
- the InputVolts piece count
- the outageShade count, against four times the table's row count

gtest prints both tuples on mismatch, so every count is visible side by side. The cost is that the failure no longer names the single count that differs. The alternative is to keep four separate EXPECT_EQs under the trace. The tuple is more compact and matches how the outage tests are being condensed in the same pass. The element types need to compare cleanly: the counts from PointCount, PieceCount and count() against the case fields and the int product.

The <filesystem> include looks unused. Before dropping it I need to confirm that nothing in the file names std::filesystem. I also have to rely on <tuple> arriving through gtest or another header, or else add it. No production code changes, and the other test files are cleaned up in the same way on their own.

The test should pin down the same things as today: the rows, totals, point and piece counts, and the shade count tied to the row count for each range. Running it unchanged and seeing it pass confirms that the seeded data is the same. Breaking an expected count on purpose confirms that the failure message shows both the range name and the tuples.